The image editor shows the picture only at actual size. On a large image the hotspot regions cannot all be seen at once, and small detail is hard to trace. Users want to zoom the view in and out. The picture should scale, and the regions should keep their image coordinates while they are drawn and hit-tested at the zoomed position. Scrolling and the hiding of off-screen regions should keep working at every zoom.

Today the scroll box knows nothing about scale. A region's Left/Top are its widget position, which goes negative as the box scrolls. The region asks the host for the image origin through a text round-trip ("MOVE" on txtInfo, then reading txtXPos/txtYPos). The box itself reaches back into regions with qobject_cast to TBaseRegion for ShownByOwner and SetCulled. That cast ties the scroll box source to the region class. Once regions must ask the box for a view rectangle, it would also make the dependency circular. So I'll declare a small IScrollChild interface in the scroll box header and cast to it with dynamic_cast. The regions then implement it, and the box stops including BaseRegionClass.h.

The box holds the zoom as a percentage, defaulting to zoommath::ActualSize. It maps between image pixels and client pixels through ZoomMath using the scroll bar values, so the scroll range is in view pixels. ViewRect keeps at least one view pixel per axis so that a tiny box does not vanish when zoomed far out. ImageOrigin replaces the text round-trip. Regions store an image-space box and set their geometry from the ViewRect. The image view scales only the exposed part of the picture. Setting the zoom does not re-place the children itself; the owner must call SyncView on each region. Tests should pin down the round trip between ViewRect and ImagePointAt at several zooms and scroll offsets, the one-pixel minimum, and culling that still follows view geometry.